The fuzz harness drives the app through functions named after form buttons and events, and one of them toggles: it connects or disconnects depending on the current state. Callers with no window should ask plainly to prepare, connect or disconnect, so each call states its intent.

This harness calls FormCreate and then ButtonConnectClick twice. The first call connects with the fuzzed receiver settings and the last one disconnects, because the free function toggles on the current state. Across the project the app-level entry points are being renamed away from Delphi-style event handlers: PrepareToRun, Connect, Disconnect, SyncNow, AskServerPosition, ReportTime and ReleaseAtExit. Only TMainForm keeps a ButtonConnectClick, and it now chooses Connect or Disconnect from app_.Connected(). So in this file FormCreate becomes PrepareToRun, the opening toggle becomes Connect and the closing one becomes Disconnect. FormShow keeps its name.

Making the direction explicit fits better than keeping a toggle with a clearer name, because a toggle's effect depends on hidden state. For the fuzzer, the run should end with a real disconnect and not a second flip. The other tests, the headless service and the main form move to the new names together. I should still check whether the old headers and names remain anywhere before dropping them. The existing fuzz checks stay as they are, and a build plus a short fuzz run should confirm nothing changed in behaviour.